The trailing comments in the grid column declarations, in the `FooterKind` enum and the `GridColumn` struct, are padded by hand to a wider column than the project's formatter produces. Running the formatter would rewrite them. The header should match the formatter's output so that formatting churn stops showing up in unrelated edits.

The enum entries `Count`, `Sum` and `Text` and the `GridColumn` fields `width` and `alignment` have comments pushed several spaces past their longest member. The formatter, probably the one whose style also shapes the other sources I'm touching now, aligns each run of consecutive trailing comments a fixed two spaces after the longest line in that run. The `Default` comment is separated from the `Count` run by the uncommented `None` line, so it forms its own group and stays where it is. I'll reindent only those lines to the formatter's column. I won't reword the comments, because their text still describes the footer kinds and field fallbacks correctly.

Nothing about behaviour changes here: no enumerator, default value or field order moves. So there is no behaviour for a test to pin down. The only useful check is that the build still passes and that a formatter run over the file afterwards leaves it untouched.